Every test harness, fuzzer, benchmark, balance run and world checker builds its own in-memory game the same way: screen, scripted devices, world files, platform, game, blank tables, text window. The copies are drifting apart. I want one shared way to set this up. Tests must still be able to put in their own keyboard or clock.

Today the TestGame constructor builds files from folder.path(), wires platform from screen, keys, clock, random and files, and constructs game. Then it calls createTables(playerCount), makes player 1 current when there is at least one player, and sets the text window to rows 10..30. FuzzGame, the board tools, BalanceWorld and WorldChecker each repeat that sequence with small differences. I'll have TestGame derive from the shared headless game, passing the folder, the player count and the play window.

The difficulty is that TownGame currently builds a second Platform around its own recording keyboard and clock. Once the game lives inside the headless base, that second platform can't exist. So TestGame hands the base forwarding devices, KeyboardInUse and ClockInUse, which point at the scripted keys and manual clock by default. useKeyboard and useClock then let a test redirect them. These forwarders and the folder have to be built before the base that receives pointers to them. That is why they sit in a TestGameGround base listed first. The constructor body points them at keys and clock. TownGame's tests should still see the same windows at each wait and pause.